Frame tools (selection, red-eye, card, colorize and the like) only work against the fitted image. When the picture is zoomed and panned, the frame is kept on, clamped to and mapped through the wrong rectangle. The frame should track the picture as it is drawn, so that frames land on the right pixels at any zoom.

Today every frame path takes the fit rectangle. That covers the overlay drawing, the drag follow through FollowOnImage, the conversion to image pixels in FrameOnImage, and the commit inputs. Once the view is zoomed, the picture on the control no longer sits in that rectangle. So the frame gets clamped to the wrong edges and maps to the wrong image pixels. I want one rectangle meaning "where the picture lies for frames". It is the fit rectangle while fitted and the zoomed, panned view otherwise. I'll add a FramingRect alongside ShownPictureRect rather than reusing ShownPictureRect. That function snaps the fitted copy to whole pixels, while frame mapping wants the fit rectangle itself.

The callers then pass FramingRect instead of fitRect_. One catch is the commit. RenderStep unfits the picture for card and colorize before the inputs are built. So I have to capture the framing rectangle in stepFraming_ at the start of the step and use it in FrameInputs, so that frame 0 maps as the screen drew it. The parameter stays named fitRect, and its comments, including the one on FollowOnImage, need widening to say "fitted, or zoomed and panned". Tests should check that FrameInImage and the clamping against a zoomed, offset rectangle give the right image pixels. They should also check that a commit made while zoomed hits the same region the overlay showed.